Several unit tests check line and text formats with std::regex. The regexes are built by hand and checked with regex_match. That keeps a heavy standard header in the tests. A failed match only prints because someone added a manual `<<` stream. The checks also have to carry capture groups just to read back part of a line. We want these format checks in the test framework's own matcher style, so that a failure reports the value and the pattern by itself. The tests should check exactly the same formats as before: timestamp layout, PID/TID prefix, the UTF-8 message, and non-interleaved thread output.

The script-log test builds a std::regex for the "a\t" line followed by a timestamp. The DownLog LineFormat test builds one with a capture group after the "[date P:pid T:tid] " prefix and compares match[1] against the expected messages. The two-thread test matches every line against a pattern of 80 x's or 80 y's plus a counter. Each relies on `\d` and raw strings, and the first two attach `<< line` by hand so a failure shows something. I want gmock's MatchesRegex with EXPECT_THAT. It prints the actual value on failure, and it works the same way across the other test files that share these timestamp and GUID checks.

On POSIX, gtest's regex is the system's extended regex, not ECMAScript, so `\d` is not dependable. I'll spell digit classes as `[0-9]` throughout. The bracket around the timestamp stays escaped as `\\[` and `\\]`. In the interleave pattern, "anything but a closing bracket" becomes `[^]]`, because in POSIX a `]` placed first inside the class is literal. Interval counts like `{4}` and `{80}` and the `(x{80}|y{80})` alternation are extended-regex syntax, so they carry over. MatchesRegex matches the whole string, just as regex_match did, so anchoring doesn't change.

The matcher exposes no capture groups, so LineFormat needs a different shape. I'll build the prefix pattern once as a string with the PID spliced in. The second line can then be matched whole as prefix plus "iRet: 42". For the first line I'd rather keep the Chinese text out of the pattern, since how multibyte UTF-8 behaves inside a system regex probably depends on locale. So I match it as prefix plus ".*" and then compare the line's tail byte-for-byte with "发送日志失败 failed, error:超时". An ASSERT_GE on the length comes before the substr, so a short line fails cleanly instead of throwing. The "stored as UTF-8" note stays on that comparison.

The interleave loop counts bad lines rather than asserting per line, so a corrupted run doesn't flood the output. ::testing::Value(line, form) gives a plain bool for that count. The loop and the final EXPECT_EQ(bad, 0) stay as they are.

In every touched file, `<regex>` goes and `<gmock/gmock.h>` comes in. The test target probably already links gmock, but that needs a look in the build setup. The sibling tests for adapter text, GUIDs and time text get the same conversion, so the patterns agree everywhere. What the tests should still pin down: the exact timestamp shape, the real PID inside the prefix, the UTF-8 message bytes at the end of the line, and that no line mixes the two threads' output.